Every time the program starts, it runs the engine's full integrity check on every table file. On large files this is slow, even when the program closed them cleanly last time. When a file is damaged, the current "repair" rebuilds it in place. If that fails, the user is left with a file that may be worse off, and they are told nothing about what happened. I want a file the program closed cleanly to open without a check. A file that was left open should get a lighter check. A damaged file should be repaired without putting its data at risk, and the user should be told the outcome and where the untouched copy is. New table files hold site passwords, so they should be readable by their owner only.

Today `openTable` calls `checkIntegrity` on each attached schema with `PRAGMA integrity_check`, whatever state the file was left in. If the result reports corruption, it issues `REINDEX` and then `VACUUM` on that schema and checks again. If the check still fails, it throws. So every start pays for a full check of all three tables. A damaged file is rewritten where it lies, which means a failed repair leaves no record of what the file held before. The user also gets no message when a repair succeeds.

What I am missing is a record of how each file was left. I will note, when the database is destroyed, which tables were actually open (`m_open`). `attachTables` can then ask a close record for each existing file's state. A file still as closed gets `Check::None`. A file the engine wrote since gets `Check::Quick`, which uses `quick_check` and leaves out the index-to-row comparison. Anything unknown gets `Check::Full`. A file that does not exist yet is created fresh and needs no check. The choice is kept in a per-table `m_check` array that starts at `Full`, so an unknown state errs toward checking. One catch is that the destructor may run after the settings store is gone. For that reason `open` stores the program directory in `m_directory`, and the destructor uses that instead of asking `m_config`. I also only write the record if the in-memory connection was actually open.

For damage I want to move away from `REINDEX` plus `VACUUM` in place. Instead, `repairTable` detaches the schema and hands the file to a separate repair step. That step copies the file beside itself with a timestamped name and rebuilds the table from the copy. If the repair fails, the error goes into `m_attachError` and I throw with a translated message saying the file was left as it was. If it succeeds, I reattach, run a full check on the result, and throw if even that fails. Then I tell the user the row count and the copy path. I add a sentence about rows left out for repeating a key, since those still exist only in the copy. Any check, quick or full, that reports damage leads to the full repair path. The detach code that `openTable` already has on its error path moves into `detachTable` so both places share it.

Two smaller things ride along. When Sites opens, I make sure the case-insensitive site-order index exists via `TableSchema::ensureOrderIndex`. A read-only file must not stop the table opening, so I only log a warning on failure. In `updateSites`, the merge only touches Sites, so I refresh `m_sites` rather than calling `refreshData`, which probably reloads the program flags too.

Elsewhere, the header needs the `Check` enum, `m_directory`, `m_check`, and the two new private methods. Its comment on `open` must describe the new checking and repair behaviour. The close record and repair helpers live in their own units. `createNewFile`, which makes the new file owner-only, probably comes from the replacing-file helper, and I need to check its contract.

Tests should pin down several things. A table closed cleanly opens with no check at all. A table left open gets only the quick check. A missing record leads to the full check. A corrupted file produces a timestamped copy, a repaired table with the reported row count, and a message naming the copy. When repair fails, the original file stays byte-for-byte unchanged and `QuilletError` is raised. The destructor records only the tables that were open. A newly created file has owner-only permissions. A read-only Sites file still opens without the order index.